The code that reads region rectangles out of an EMF record, with bounds checks, exists twice: once in the PDF enumerator and once in the EMF playback class. The two copies can drift apart, and a fix to one may never reach the other. The parsing should live in a single shared place, with no change in behaviour for either caller.

Right now TPdfEnum::RegionRects and TEmfPlayback::RegionRects both take a record plus the offsets of the byte count and the data. Each one builds a sub-record over that span, reads headerSize at offset 0 and count at offset 8, and checks the array with Array(headerSize, count, 16). Then each reads count rectangles with RectL. Neither uses any state from the object it belongs to, so they are really operations on the record. The natural home is a const method on TEmfRecord, where it can use Span, U32, Array and offset_ directly. I'd rather put it there than in a free helper or a base class.

Every caller needs updating: PlayClip and PlayRegion in the PDF enumerator, and PlayFillRgn and PlayClipRgn in playback. Both member declarations have to go, and the TPdfEnum header comment should now describe only LogicalRegion and FillRegion. A test should pin down that valid region data still gives the same rectangles. It should also check that the method still raises when the byte count runs past the record, or when count × 16 rectangles overrun the data.